Window definitions are hard to read and maintain. Each program builds its WindowDefinition through hand-written builder functions, such as the Unit, Edit and MenuItem helpers, that assign field after field. We want to write definitions directly with C++20 designated initialisers, naming only the fields that differ from their defaults. Today g++ treats any field left out of such an initialiser as possibly forgotten, so the build gets noisy. The header's comments also mislead: the font size is described in points, and nothing says which edit-box fields the runtime actually reads. Both need correcting.

Right now every member of the definition structs has a default, but two kinds of default are mixed. Scalars like `size = 12`, `shown = true` or `maskCharacter = '\0'` have explicit default member initialisers. Class-type members have none: `FontDefinition::family`, the spans in `SkinPictures`, `UnitDefinition::text`, `font` and `skin`, `MenuItemDefinition::text`, `EventBinding::handler`, and the caption and three vectors of `WindowDefinition`. They are only default-constructed. That is harmless while the link window and the test window fill a default-constructed object one assignment at a time through `Unit`, `Edit`, `MenuItem` and `Item`.

I want to drop those helpers and write `{.kind = ..., .id = ..., .text = ...}` straight into the definition. The catch is g++'s missing-field-initializer warning. As far as I can tell, a member left out of a designated initialiser is not flagged when it has a default member initialiser. A class-type member without one probably is flagged as if it had been forgotten. So I give each class-type member an explicit `{}`. That changes nothing at runtime, since value-initialisation of these types is the same as default construction. It does tell the compiler that the default is intended. Suppressing the warning with a pragma or a build flag would also hide members that really were forgotten, and adding `{}` keeps the warning useful for every other struct.

Two comments need fixing while I am in the header. `FontDefinition` says the size is in points. The units code works with `kKitFontPixels = 12`, so the size is read as pixels. I will confirm that `UnitFont` sets a pixel size before I change the wording. The edit-box fields also deserve a note. The link window's boxes state all three fields: one line, `'*'` kept as the mask character, masking off. The kit's edit box always has one line and never shows the mask character, so only `maskInput` has any effect. That note used to sit on the `Edit` helper, which is going away, so it belongs beside the fields now.

The callers change with this. The link window's `MakeDefinition` and the test harness's `TestWindow` become single designated-initialiser expressions, and each has a small `Songti()` for the shared font. The designators must follow declaration order, which is `kind, id, left, top, width, height, text, font`, then the edit fields, then `skin` for units. For menu items the order is `id, level, text, shown, disabled`. Out-of-order designators will not compile. The event bindings can stay positional.

For tests, the existing GUI test window should still produce the same units, fonts and menu states. In particular, the hidden and disabled items must keep `shown = false` and `disabled = true`, and the items that leave those fields out must fall back to the defaults. A compile with the warning enabled should show that the new definitions no longer trigger it.